Two screen implementations each define their own identical Pic and Bilingual structs for placing a picture item and choosing its Czech or English form. One draws from Obrazky, the other from GrafikaMenu. This duplication should go, so that both screens share one definition of a positioned, bilingual picture and cannot drift apart.

Right now this screen (the one that uses cave_rules and Obrazky) declares, under its Pictures section, a Pic with item, x and y. It also declares a Bilingual pairing of cz and en, whose in(language) returns en when language is 2 and cz otherwise. The menu screen has a copy that differs only in its comment, which names GrafikaMenu as the source. I plan to move both into one shared header, screens/surface_picture.h, include it in both files and delete the local copies. The fields and the language rule must stay exactly the same, because every table of buttons and messages is built from aggregate initialisers of these structs.

The shared header must not name one image list. Pic only carries an item index, and each screen decides which list to look it up in. Both files probably live in the same namespace, so the two copies may already be an ODR problem, and one definition removes that. The cave test now calls Picture_.image() instead of reading it as a field, so the picture type's accessor is probably changing alongside, and its other callers need a look. For tests, the existing rendering tests for both screens should still produce the same output in Czech and in English, which is what shows the language switch still works.